Two problems come from stripping keyboard focus from every push and tool button under a panel. A dialog opened from the panel loses keyboard use of its own buttons. In the info frame, clicking a command button no longer takes focus from the box being typed in, so that box never settles and its open list stays open.

Today BotonesSinTeclado walks every QPushButton and QToolButton that findChildren returns under the panel and sets Qt::NoFocus on it. findChildren also reaches a dialog parented to the panel, and that dialog is a separate window, so its buttons lose Tab and Space too. I limit the change to buttons whose window() equals the panel's window(). That check costs little and follows the real rule: only the panel's own tool-bar buttons should skip the keyboard.

The info frame needs something else. There a click should still take focus away from the edit box, because that commits the box and closes its list. Tab should still skip the buttons. ClickFocus gives exactly that. So I add an optional policy argument that defaults to Qt::NoFocus, and SeguirFormaInfo passes Qt::ClickFocus. The comment there says the command hands the keyboard back to its frame, and that is probably worth confirming. Tests should check three things: a dialog's buttons keep their focus policy, info buttons get ClickFocus, and other panels still get NoFocus.